Phsft::exec and SGBM3D::exec each end with the same hand-coded steps for giving the decoded points, colors and pixel indices back to the caller. That duplication lets the two decoders drift apart. Both should hand results out one shared way, with behaviour unchanged.

Right now Phsft::exec and SGBM3D::exec each take n from decoder.exec and return 0 when n < 1. Otherwise they write output_.points, output_.colors and output_.pixelIndices through whichever host pointers are non-null, then return n. These blocks are identical. The arrays they hand out all belong to DecoderOutput, so the tail logically belongs there too. I'll add a const member on DecoderOutput that takes n and the three out-pointers and returns n, or 0 without touching any pointer. A free helper or a base-class method on the decoders would also work. A member on the struct that owns the arrays keeps the rule next to fill().

Edge cases stay exactly as they are. With n of zero or below, the out-pointers are left alone. A null out-pointer is skipped. Since the call stays inside each try block, the catch path with output_.clear() is unaffected. Other decoders may have the same tail and probably need a look. Tests should check that n < 1 returns 0 and leaves the pointers unchanged, and that nulls are tolerated.